Every file that touches mbedTLS keeps its own small wrapper to init and free its context: an MD context for file digests, a PK context for the release-signature check, another PK context for the UIDAI certificate answer, and a PEM context for the local CA check. The RSA PKCS#1 v1.5 SHA-256 public-key verification is also written out twice in slightly different shapes. I want the wrappers and the RSA verification kept in one shared place so they cannot drift apart. Every caller must keep the messages and return codes it gives today.

Today RawDigestOfFile builds a local MdContext struct that calls mbedtls_md_init and mbedtls_md_free. It then sets up, starts, updates in 64 KiB reads and finishes through &md.ctx. VerifyReleaseSignature declares an inline Pk struct, parses publicKeyPem with its terminating NUL, and requires mbedtls_pk_can_do for RSA. It calls mbedtls_pk_verify over the SHA-256 vector and turns failures into an Errc::io "public key can't be read" or an Errc::verification "does not verify" error. VerifyAnswerSignature in the certificate-answer code repeats the same parse, can_do and verify steps with its own PkContext, returning -64 or -1. CheckLocalCa keeps yet another hand-written PemContext.

The problem is duplication rather than a fault in any one copy. Four near-identical RAII structs and two copies of the key-parsing-plus-verify sequence mean a change to one, such as how the PEM length is passed, has to be repeated by hand. Some copies also differ in small ways. The answer code makes a needless copy of the key string and does the can_do check as a separate step.

I'll put one template in the shared MbedtlsCompat header, Scoped<T, Init, Free>, with a get() accessor. PkContext, PemContext and MdContext become aliases of it, which means that header also needs mbedtls/md.h. Beside it goes VerifyRsaSha256. I considered having it return Status, but the header is shared by core and service code, and the answer path speaks in plain ints. So it returns 0, kKeyUnreadable or kSignatureRefused, and each caller maps those onto its own errors. In this file, 0 passes, kKeyUnreadable becomes the Errc::io key message, and anything else becomes the Errc::verification message. Those are the same texts the file has now. The local MdContext goes, and the digest code uses velm::security::MdContext with md.get(). mbedtls/pk.h leaves the includes, and MbedtlsCompat.h and <algorithm> come in.

The shared helper takes the hash as a reference to a 32-byte array, so the vector from RawDigestOfFile has to be copied into a fixed buffer first. SHA-256 always yields 32 bytes, but I'd rather check than assume. If the size differs, I return an Errc::io error saying the archive's SHA-256 has the wrong length, then std::copy into the buffer. Other edge cases behave as before: an empty key string, an unparseable key or a non-RSA key all count as unreadable. A signature of the wrong length is refused by mbedtls_pk_verify and lands in the verification branch.

In the answer code, the hash now gets computed before the key is parsed. A Sha256 failure would therefore return -1 even when the key is also bad, where it used to return -64. That path should essentially never fail, but it is a small ordering change worth knowing about. CheckLocalCa switches to velm::security::PemContext and ctx.get(), and it still calls PemDecoded the same way. I still need to grep for any other local init/free wrappers that could use the aliases.

Tests should pin down behaviour at each caller. For the release path, I'd check that a good signature over an archive passes, and that an empty, garbage or non-RSA key gives the Errc::io key message. A tampered archive or truncated signature should give the Errc::verification message. RawDigestOfFile should still produce known SHA-256 digests, including for an empty file. For the answer path, the same cases should map to 0, -64 and -1. The CA check should keep accepting a matching certificate and rejecting a mismatched fingerprint.